The MidiInput source file does not follow the project's current formatting style. Its empty braces and its one-line accessor bodies differ from how the surrounding code is laid out. It should be brought into line so a formatter run leaves it unchanged, without altering behaviour.

In MidiInput, the constructor body and the catch block in the destructor are each split across two lines with nothing in between. The status, data1 and data2 accessors are written as single-line functions. The formatting configuration now in use across the project probably writes empty braces as "{ }" on one line. Judging from how it expands these accessors, it probably does not allow short function bodies on a single line. So this file no longer matches what the formatter produces. Other files are being reformatted alongside it: the RtMidi backends, the main window, and the tests.

I want to do this purely mechanically, by running the formatter rather than hand-editing. That keeps the result consistent with the configuration. Nothing semantic moves. The destructor still closes the back end and swallows MidiFailure, and each accessor still returns currentByte with index 0, 1 or 2. No new test is needed. The existing tests should pass unchanged, and a formatting check should report this file as clean.